Splitting a packed angle (degrees, then two digits of minutes, then seconds, as in 45.301525) into degrees, minutes and seconds, or into degrees and minutes, works by printing the magnitude to 13 fixed decimals and reading the text back. That printing is a noticeable cost on hot paths that split many coordinates. The splits should get cheaper for ordinary magnitudes. The results must stay exactly the same, bit for bit, including rounding ties in the thirteenth decimal, the 100-for-60 repairs and carries, saturation of huge degree values, and signed zeros. A test should pin this down.

Today SplitPackedDms and SplitPackedDm call PrintPacked, which formats |value| as fixed point with 13 decimals in width 18. ReadWholePart then reads the degrees, saturating at the largest 32-bit value. SplitPackedDms reads the first two decimals as minutes and passes the remaining eleven, with a point after their first two, to a strtod-style read for the seconds. SplitPackedDm reads all thirteen decimals with the point after the first two as minutes. SnapToInteger and the borrow repairs follow. A string round trip for every coordinate is wasteful when the digits can be computed directly.

The number formatting code already holds FixedDigits. It derives printf's "%W.Pf" digits for a double below 2^53 from the exact binary fraction: the mantissa times a power of ten, rounded to nearest with ties to even, as printf rounds. I would rather not copy that into the split code. I plan to move it into a shared exact-decimal header exposing RoundToDecimals, which yields the whole part and the decimals as integers, plus PowerOfTen. Both places would then use it, so FixedDigits shrinks and the number formatting file drops its private power table and 128-bit type. When RoundToDecimals declines, for magnitudes at or above 2^53 and for infinity or NaN, the old printing path stays as the fallback, including the early return for infinity and NaN.

To keep the results the same, the parts have to come out exactly as parsing would give them. The minutes are decimals / 10^11. The seconds are (decimals % 10^11) / 10^9 as doubles. Both operands are integers below 2^53, so they convert exactly, and the single division is correctly rounded, which is what strtod gives for "dd.ddddddddd". For SplitPackedDm the same holds with decimals divided by 10^11. The whole part is saturated with the same limit as ReadWholePart. The sign is still taken from value < 0, so -0.0 is not negative.

The edge cases I care about are rounding ties in the thirteenth decimal, carries from .9999… rounding into the whole part, and tiny values such as the subnormal 5e-324 and 1e-300, which must round to zero. Values just past the 32-bit limit (2147483647.5, 2147483648.25) test saturation, and 2^53 − 1 and values near 2^52 with a half fraction sit at the top of the fast range. Repairs must still apply: minutes above 90 lose 40, seconds carry at 60, and the degree carry stops at the 32-bit maximum.

The test should not trust the new path's own arithmetic. It prints each value with snprintf to 13 decimals in width 18, through long double, reads the whole part with the same saturation, and reads the seconds, and the minutes of SplitPackedDm, with strtod. It then applies the same snap, repairs and carries, and compares against SplitPackedDms and SplitPackedDm, using memcmp on the doubles so that even the sign of a zero must match.

Beyond a fixed list of awkward values, it draws 200000 random values in [−400, 400) from a seeded mt19937_64. Every third value is rounded to a multiple of 2^-20; multiplied by 10^13 these can land on exact halves, which exercises the ties. Every seventh value is scaled by 1e9 so that some pass the 32-bit limit. I also need to add the headers the test now uses: cstdint, cstdio, cstdlib, cstring, random and string.